Resolving a magnet link for a torrent whose download task already exists does not currently give back the torrent's metadata. The detail page re-resolves links like this, so it needs the info hash and full file list returned even when the task is already present.

The test creates a magnet task with a subset of files selected, waits for it to finish, and checks the files on disk. What it never checks is calling resolve on the same magnet afterwards. The detail page does exactly that. My guess is that the resolve path either clashes with the existing torrent in the session or refuses the duplicate, so it returns no metadata. The fix should make resolve use the torrent that is already loaded instead of treating the link as new. Adding a second copy or failing on the duplicate are both wrong.

The test should resolve the same magnet while the task still exists, before the forced DELETE. It should check that res.hash equals the info hash. It should also check that res.files lists all 3 files, not just the selected ones. That shows resolve reports the whole torrent, not the task's selection. Running the DELETE afterwards also shows the extra resolve leaves no leftovers that get in the way of cleanup.